Every file copy record keeps its target as a separate full path. A run holds one record per file, and many of those records share a folder, so memory grows with the number of files. Target folders should be stored once, and every caller should still get the same full target path.

Today JxFileCopyRecord holds m_TargetPath as its own std::u16string. A run keeps a record in m_Copied for every file, so the same folder prefix is repeated across thousands of records. The header comment already gives this as the reason the alternative temporary path is not kept when it can be derived. I plan to split the target into a shared folder text, up to and including the last backslash, and the file name. The folder is interned through a pool in JxFileActionState. A full path per record would cost more than the rest of the record, so the folder is the part worth sharing. If the path has no backslash, the folder is left empty.

Because the member is going away, every reader has to switch to a TargetPath() accessor that joins the folder and the name. That covers the warning and failure text in _copy_ExecuteTemporary, the rollback, the update deleter's index, TemporaryPath(), and the tests. In _copy_EvaluateFile I compute the full target once into a local and use it for the volume check and the log message, which avoids rebuilding it. Tests should check that TargetPath() gives back exactly the path passed in, with and without a backslash, and that TemporaryPath() still appends the suffix.